Saving settings writes each key to the ini file as its own separate file replacement. A failure partway through leaves the file with some settings saved and others not. The whole set of settings should be saved in one change that fully succeeds or leaves the file as it was.

Today WriteStoredSettings calls WriteInteger and WriteBool once per key. Each of those calls ProfileFile::WriteText, and IniFile rereads the file and replaces it atomically every time. Eight keys therefore mean eight separate replacements. If the file can't be written at, say, COUNTDOWN, the first keys are already on disk and the rest are not. I'll change the interface so one call takes all the keys for a section, in order, with all-or-nothing semantics. That means IniFile reads once, applies every SetIniValue, and writes once. I'm not adding rollback around the per-key calls, because a rollback could itself fail.

Every ProfileFile implementation has to follow the new interface, including the fuzz harness's read-only profile and this test fake. The fake should check the whole batch for the refused key before storing anything. That way a test can confirm that refusing any one key, even the last, leaves values and writtenKeys empty. A test should also check that the keys land in the given order.